XML that comes in from outside (preset files, saved states, properties holding XML) can stall the parser for a long time when its attribute values are full of escapes. A megabyte of "&lt;" in one value takes minutes. Such text should be refused quickly, before the parser sees it, with a plain reason like the other refusals. Files of ours must still load: long plain values, values with a few escapes, and many short escaped values. The words explaining why a text is refused should also be available on their own, not only from a failed parse.

The pre-parse walk in HazardCheck follows juce::XmlDocument step by step. It already refuses deep nesting, text that ends inside an escape, the endless loop on an instruction before text, and too many distinct names. In quotedText it reads the opening quote and then alternates between escapes and runs of plain text. An escape goes through escape(), and the walk returns if that sets a verdict. A run ends at the matching quote, at the next '&', or at a zero character, which marks outOfData. It never looks at how much work the parser does to put the value together.

The cost comes from how the parser builds a value. It adds one piece at a time, either an escape or the text between two escapes, and each addition goes over the whole value so far. A value made of many pieces therefore costs roughly the square of its length. So the danger is not size. Eight megabytes of plain text is one piece and cheap. The danger is the number of pieces multiplied by the length already built.

I'll model this directly and not count escapes. In quotedText I keep the length of the current value. Each new piece first adds that length to a running total, copying, and then grows the length by the size of the piece. Plain runs are measured as the pointer distance from where the run started. Escapes are measured by the UTF-8 size of what escape() produces, taken as at least one byte so that an escape giving nothing still counts as a step. The total is a member, not local to one value. The cost adds up over the whole document, so a hundred values of five thousand escapes each must be refused even though no single value is extreme. Once copying exceeds mostAttributeCopying (1 << 28 in the header), the verdict becomes a new manyEscapes. A simple escape count would be the wrong measure in both directions. A thousand escapes spread through a megabyte is costly, because every piece goes over a long prefix. Twenty thousand "&lt;" in a row is cheap enough, because the prefixes stay short.

A few edge cases need care. At a '&' that ends a run, I record the run and return at once if the verdict is set, so the walk stops early and stays fast. At the closing quote I record the final run before stepping past the quote. A zero-length run is still recorded, so the value built so far is counted again; that matches the parser doing one more addition. After an escape, I record a piece only while no verdict is set, so an escapeAtEnd verdict is not overwritten.

The reasons in parseXml live in an inline switch today. I'll move the entity check and the switch into a function, hazardIn, that returns the reason as text, or empty when there is none. parseXml then refuses with that reason and passes the scope flag to getDocumentElement directly. The new case needs its own sentence in the switch: "its attribute values hold too many escapes to be read in good time". The header has to gain the constant, the enum value and the declaration. It probably also needs <cstddef> for std::size_t.

The test should pin down both sides of the limit. Eight megabytes of plain text, a hundred escapes spread over a megabyte, twenty thousand "&lt;" in a row, and ten thousand short values of ten escapes should all parse, with the outer element's attribute intact. Fifty thousand "&lt;" in a row, a thousand escapes in a megabyte, and a hundred values of five thousand numeric escapes should be refused with exactly the new message. The test should also check that each refusal takes under a tenth of a second of thread CPU time.